The job list stores each entry's status as the exact words shown in its cell. These are English words like "OK", "Error" and "Checking", or a running text such as a percentage. Everything else has to compare those strings to decide anything: the run monitor, the end-of-run counts, the log window's "failed" check, and a separate set of entries being checked. That breaks easily, and a running entry's progress can't be told apart from its state. The list should record what state each entry is in, plus progress for running ones, and build the words only when the cell is shown.

Right now JobListModel keeps a std::vector<QString> m_statuses next to the index. setStatus writes whatever text it gets. status() and statusAt() hand that text back. data() translates the stored word under the "JobStatus" context for the display role and returns it raw for the edit role. An unused kStatusWords array exists only so the translation tool sees the words. Callers then compare against literals. RunMonitor checks for "Error" to choose a tooltip and to flag the log window, and it counts "OK", "Exists" and "Stopped" at run end. It also keeps its own m_checking set so a progress refresh doesn't overwrite "Checking" with a percentage. The running text goes straight into the same status string. So one field is doing two jobs: it says what happened, and it renders how far along the entry is.

I want to split that field apart. The rows get a std::vector<JobState>, where new entries start as Waiting. They also get a QHash<quint64, JobProgress> that only running entries have, keyed by id the same way m_tips is. A per-row progress vector would cost space on every row in a list that may hold a million entries, and almost none of those rows are running. The hash keeps the memory small. A private statusText(row) builds the cell words. For a Running row with non-empty progress it uses runningStatusText(fraction, position), and otherwise it uses jobStateWord(state). The display role translates that text and the edit role returns it as is, so the translation behaviour stays where it was. The word table goes away, because the state's words presumably come from wherever jobStateWord lives.

setState(id, state, progress) drops the progress for any state that isn't Running, so a finished entry can't keep a stale percentage. It does nothing when the row is gone, or when both the state and the progress equal what is stored. That keeps the existing rule that a repeated, identical update doesn't repaint the cell. Empty progress removes the hash entry, and anything else inserts it. Only the status cell's DisplayRole gets signalled. state(id) returns Waiting for an unknown id, where status() used to return an empty string.

Every place that touched m_statuses has to follow. index and rowCount read the new vector's size. add and addPaths fill with Waiting. addEntries takes NewEntry::state. reserve grows the new vector. Both erase paths in removeRowRanges change their element type. The progress hash has to be cleaned exactly like the tips: clear() and clearStates() empty it, and forgetRemovedTips also prunes progress for ids that are no longer in the index. Otherwise removed rows would leave stale keys behind. That pruning runs on both removal paths. The header makes the model implement JobSource so a run can drive it through setState and clearStates.

Outside this file, RunMonitor can drop m_checking and simply skip entries whose state is Checking. onEntryFinished and the counts switch to comparing JobState values, and BatchRun's signals probably carry JobState too. showLog and the other callers need a look.

Tests should cover a few things. Going from Running 12% to Running 13% changes the cell and shows "13%". Setting the same state twice emits nothing. Setting Error then Waiting clears the cell. Giving a progress together with a non-running state has no effect on what is shown. After removing rows, a removed id reads as Waiting and carries no tooltip.